The test helpers in this file, like several other sources, do not follow the project's formatting style. Some lines run past the column limit, and the using-declarations are not in the order the formatter expects. Running the formatter therefore rewrites files that nobody meant to touch. I want these files to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

The helpers here are one-liners that fit the column limit, except for three. Press and Release call PointerDown and PointerUp, and those lines are too long. The same goes for RecordingSink::CopyEditorToEffect. Drag and ViewDestroyed stay on one line because they fit. The using-declarations put ssLeft after TMouseButton. The formatter sorts without regard to case, so ssLeft belongs before TGraphicControl. The LED button test has the same problem with TColor and TMouseButton. I apply the formatter's own output rather than wrapping by hand. That way the result is stable and a later run leaves it alone. I keep its choices even where they look clumsy, such as short lambdas spread over several lines inside brace-initialised step tables, or a trailing comment pushing an argument onto its own line. Re-flowing those by hand would only fight the tool.

Nothing semantic may move. Each function body, argument order and coordinate stays the same, and so does every expected event string. The Win32 window code gets the same treatment: long calls get wrapped, a one-line if gets split, and a compact switch case is broken into statements. I should check that the case fallthrough and [[fallthrough]] markers keep their meaning. No new test is needed. The existing editor, LED button and damage tests should pass unchanged, and a formatter check over these files should then produce no further rewrites.